Contrast expansion in the video view needs to work together with the other display adjustments, and the tests should prove it. When expansion is on alongside channel selection, gain, a colour filter or inversion, the result should match expanding the frame first and then applying the other steps in their usual order. Expansion should stretch each colour channel from its own range, and a few stray pixels should not widen that range. This matters because users combine these settings all the time, and only each adjustment on its own is pinned down today.

The data-driven `filters` test builds a two-tone frame, (200, 100, 50) over (100, 60, 25). It checks one pixel of the displayed picture for each combination of contrast, channel, gain, filter and invert. Contrast expansion only appears alone, and then the whole top area turns white. That is what a two-tone frame gives after stretching, so it cannot show whether the stretch happens before or after the other steps, or whether each channel is stretched from its own range. The one combined row, "all in order", leaves contrast off. So expansion combined with anything else is not tested at all.

I want the test to fix the order: expansion first, then channel, gain, filter and inversion. A two-tone frame is too weak for that, because both tones go to the ends of the range. I add a small patch of 50 pixels of (150, 110, 40) in a 10 by 5 block starting at (600, 400), and I read the display at (605, 402). The patch is meant to be too sparse to count when the expansion range is worked out. Red should then map 100..200 to 0..255, green 60..100, and blue 25..50. A mid-range value shows where each step sits. Expanded, the patch becomes (127, 255, 153): red lands in the middle, green clips above its range, and blue is stretched to 153.

From there each combined row follows by hand. Taking the blue channel after expansion gives a grey of 153, not a grey made from the raw blue of 40. Gain 150 gives (190, 255, 229), so gain works on the stretched values. The red filter scales green and blue by 0.8 and gives (127, 204, 122), and the top goes to (255, 204, 204). Inversion gives (128, 0, 102), and the top goes black. One row uses everything: red channel, gain, blue filter and invert give (103, 103, 65) at the patch and (51, 51, 0) at the top. The existing plain rows also get patch values, for example (110, 110, 110) for the green channel and (255, 220, 80) for gain 200. This way the new pixel is also checked with contrast off.

The rows now have seven values, so the chained streaming is hard to read. I use a small local lambda, `row`, that takes the tag and the values and pushes them into `QTest::newRow`. It casts the `QRgb` values to `uint` so they match the columns. I also drop some single-setting rows, such as red channel, blue channel, blue filter and plain invert. Their behaviour is still covered by the combined rows and the rounding is the same. I rename the old "all in order" row to a name that lists its settings. The comment above the rows explains the patch and the expected ranges.

There are edge cases. The rounding has to match what the view does: 127.5 must truncate to 127, and 229.5 must truncate to 229. If the view rounds differently, these numbers need another look. The patch must be larger than any minimum count the view uses to skip sparse values. If 50 pixels counts as real, the ranges change and every expanded value moves. Also, `twoTone` must make a frame large enough to hold pixels up to (609, 404), and the patch must sit in the bottom-tone area. I still need to check its size and where the tones split.

The view itself may also need changes. Expansion has to run on the source frame before the channel, gain, filter and invert steps, with a separate range per channel that skips sparse values. Each change still has to start again from the unchanged source, and the test keeps checking that `sourcePicture` stays (200, 100, 50) at (5, 5).